The menu entries for synchronising MP3 files, favourite files and document files do nothing when clicked. Each of them should ask the user to confirm first and, on Yes, run that kind of synchronisation. This matters because the menus offer the actions but give no response.

In the DeviceCommands constructor, a table pairs menu entry names with member handlers, and a loop connects each entry's QAction::triggered to its handler. Today the table covers only mnuTransfer2disk, mnuMove2Disk and mnuDeleteSelectFile. The three sync entries are never connected, which is why clicking them does nothing. The simplest fix is to add three rows to this table, mnuSyncMp3Files, mnuSyncFavFiles and mnuSyncDocFiles, each pointing at a new handler. That keeps all the wiring in one place and avoids separate connect calls.

The header has to declare the three handlers, plus a private sync helper that takes a question, a title and an int kind. The handlers then only differ in their text and kind, and the confirm-then-run logic lives in one place. I also update the class comment. A test should trigger each sync action and check two things. It should ask before doing anything. On Yes, it should run the matching kind, and on No it should do nothing. Each menuEntry lookup name probably needs to match the name used in the menu setup, and that still needs a check.